The test sources are formatted by hand, and they have drifted apart. Function braces sit on their own lines, include blocks are in no stable order, long initialiser lists and string constants are wrapped arbitrarily, and tiny loops and ifs take several lines in some places but not in others. Reading and reviewing the tests is harder than it needs to be, and every edit tempts unrelated whitespace churn. I want all the test files to follow one consistent, tool-enforced layout. No test should change its meaning or its result.

Right now this command-line test file opens function and constructor bodies with a brace on its own line. That covers `BildVon`, `PrintTo`, `SetUp`, `datei`, `beideWege` and every `TEST_F` and `TEST` body. The `<gtest/gtest.h>` include comes after the Qt headers. The two digit-string constants, `EigeneAufgabe` and `BeispielZiffern`, are split across two lines each. The aggregate initialisers in `BildVon` and `PrintTo` use hand-aligned padding that packs several members per line. The sibling test files show the same drift in other forms. One lists `QKeyEvent` and `QWindow` out of alphabetical order. One has multi-line lambdas passed to `Desktop::warten`. One splits trivial `for` and `if` statements over two lines. None of this is wrong, but each author has made different choices.

The underlying cause is that nothing enforces a layout, so each file keeps whatever style it was written in. Fixing files by hand would just produce another slightly different style. So I want to describe the style once and let a formatter apply it uniformly to every test source in a single pass. The style attaches braces to the declaration line and lets genuinely short functions and single-statement loops and ifs stay on one line. It keeps a wide column limit and sorts includes case-insensitively within each block, which puts `<gtest/gtest.h>` ahead of `<QDir>`. When a braced list or argument list does not fit on one line, it breaks to one element per line instead of bin-packing. That last rule is why the `teile` list in `PrintTo` and the long `-platform offscreen` case in the `Befehlszeile` table each become a vertical column.

I prefer running the tool over hand-tuning to match the existing alignment. Hand alignment, like the padded columns in `BildVon`, is exactly what rots first when a field is added. A formatter-owned layout also stops future patches from mixing whitespace noise with real edits. The cost is one large, purely cosmetic change across many files. I accept that in exchange for never having the discussion again.

Include reordering is the one part that could in principle change behaviour. In a sibling file, `fakes/QtAnwendung.h` now precedes the `platform/` headers. In another, `platform/ToolTipDeluxe.h` drops below it. If any header quietly relied on something an earlier include pulled in, the build would break. I need to compile every test target after formatting and fix any header that turns out not to be self-contained, rather than suppressing the sort. The blank line separating the Qt block and `<memory>` from the project headers after it should keep those groups apart. I still want to confirm that the sort stays within each group.

Everything else is whitespace and line breaks. The string literals keep their exact contents, and joining each digit constant onto one line does not alter its characters. The `Fall` tables keep their element order and values. The `QStringLiteral` concatenations in the help-file test are re-indented but stay adjacent literals, so they still concatenate into the same text. The comments attached to the font-height cases move to a common column but stay on their rows.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are the check. `Startdatei`, `Befehlszeile`, `Hilfedatei`, `ToolTipFontHoehe` and the desktop `Programm` fixture should build and pass exactly as before. The useful thing to pin down going forward is that running the formatter again over the test tree produces no further changes, so the layout stays enforced rather than drifting again.